The launcher screen's request flags for the store and passport sign-ins are typed in as bare numbers. The login screen repeats the same numbers, and any other code that must agree with them repeats them too. Nothing keeps the copies in step, so if the account requests' numbering ever changes, the launcher's in-flight checks would quietly stop matching. The launcher's sign-in flags should follow the account requests' own numbering.

Right now KVRPLauncherViewController's HttpFlag enum sets kStoreSignIn to 7 and kPassportSignIn to 8 as plain literals, next to its own flags (kQueryConfig through kOneKeyToken). The login screen keeps its own copy of 7 and 8. The register and find-password screens likewise hard-code 26/27 and 1001–1003. Every one of these is a separate copy of what PerchmartRequest already numbers. That is why drift is possible.

The fix is to include sdk/signin/PerchmartRequest.h and define the two sign-in flags from PerchmartRequest::kStoreSignIn and kPassportSignIn. I considered moving every flag there. But kQueryConfig, kFastRegister, kSmsStatus and kOneKeyToken belong to the launcher only, so they stay local. The enum keeps its int underlying type, so comparisons against stored flags still work. I should check that the PerchmartRequest constants are constant expressions of an integral type, or the enum won't compile.

They probably need to stay clear of 0–3 so they don't collide with the local flags. That could be pinned with a static_assert. The other screens get the same treatment. A test should assert that the launcher's sign-in flags equal the login screen's and PerchmartRequest's.